A cessation payment, or an adjustment's payment, sitting in a pay period currently makes that period look processed. The processing form then treats it as "paid but unmarked", and rollback keeps the tax-calendar mark. Only payments that actual pay processing wrote should count. That way, ceasing an employee or entering an adjustment does not block or distort processing of the period.

Right now PeriodPaidButUnmarked scopes PAYMENT to the run's tax week, or tax month for a monthly run. It returns true for any payment whose PAYTYPE starts with the interval letter. Rollback's ClearTaxCalendar uses the same test to decide whether a period still "remains". But PAYMENT also holds rows that processing never wrote. A cessation writes an empty payment with no standard rate, and an adjustment writes one with no time sheet. Either of these makes an untouched period look processed.

I want one shared predicate, WrittenByProcessing. It returns false when STD_RATE is zero. Otherwise it seeks WEEKLY by week, employee and PayNdx and requires PROCESSED. Processing writes both the rate and the processed sheet in one write group, so together they identify its payments. Checking only the rate would miss an adjustment that carries a rate. Checking only the sheet would miss a cessation row whose sheet was processed earlier. The predicate takes a WEEKLY cursor from the caller, and its tag gets set, so the loops can reuse one cursor. Both callers need updating. Tests should check that after a cessation and after an adjustment payment, the form offers nothing to calculate, a run marks no period, and rollback clears the mark when only such a payment is left.